The data-file check takes each listed table's version from the game server as is and keeps it to send back in later checks, whatever its shape or size. A version that is a list, a dictionary or an overlong text should not be kept. That table should be skipped, its old copy and version left in place, and the problem reported in one line.

Today filesToFetch walks the answer's "list" and skips entries whose isDownload is not "1". It also refuses names that XmlData::isTableName rejects, counting them and logging once. Every other entry goes in as a name plus entry["version"].stringValue(), with nothing checked. That version is kept and sent back in each later check, so a malformed one persists and travels. The other places that keep or return server identifiers (login token, reward ids, discount offers) are getting the same limit through AnswerLists::isIdentifier, which accepts null, a number, or a text of at most kMostIdentifierBytes. I'll reuse it rather than write a local length test, so every identifier follows one rule.

A table with a bad version is left out of files, not fetched under an empty version. That way the table already on disk and its stored version stay as they were. To keep the log short when many entries are bad, I follow the refused-name pattern: count them, remember the first name, and log one Log::error using AnswerLists::noIdentifier(). The line never quotes the value. A test should cover a dictionary version and an oversized text version next to a good entry. Only the good table should be fetched, with exactly one error line naming the first bad table.